The download engine's tests do not cover several server behaviours it now has to handle. Range replies can arrive chunked, sometimes with a transfer coding the engine cannot read. A plain request can be answered with a 206 for only part of the file. Range replies can stop short of what was asked. Three timing cases also need coverage: a connection that gives its range back only after every other connection has ended, the same-name question while earlier messages are still queued, and the process-end wait while a task thread's callback sends to the waiting thread's windows. These cases need pinned behaviour so the downloads complete and the messages stay in order.

Today the Recorder can hook only one moment, through `atEnd`, which `onEvent` calls when `kTransferEnd` arrives. The new ordering and shutdown tests need to block the callback thread on other messages, such as `kConnectionStarted` for connection 1. So I'll replace `atEnd` with a general `onArrival` that receives every Event before it is recorded. The existing test that sampled the state at the end keeps working by filtering on `kTransferEnd` itself.

For the server scenarios I want a helper that sends a body in chunks with a deliberate mix of forms. Chunk sizes vary as 1, 4095, 17 and 30000. Hex digits alternate between lower and upper case, one chunk carries an extension, and a trailer comes after the final zero chunk. This exercises the chunk reader without a separate fixture. A second helper builds a 206 for an exact byte span, with or without Content-Length, because the judging rules make a 206's size come from its Content-Range alone.

The four new scenarios each pin one outcome. Chunked range replies must fill the whole file. The same body under "gzip, chunked" must end in `texts::kError` with only the first range written, since only chunked is read. A 206 covering bytes 0 to 19999 in answer to the plain request must still lead to a whole file. Range replies capped at 25000 bytes, with Content-Length alternating on and off, must also complete.

Two shared assertions change. For Filled::All I add a check that the retry wait text "等待5秒后重试" appears only when the scenario expects it. A short or chunked reply should never be treated as a broken connection. For FirstRangeOnly, the failure count should be counted from `kConnectionStarted` rather than from `s.threads`. In the gzip case the first connection goes on to its own further ranges, and ranges given back start new connections, so the thread count alone no longer fits.

The timing tests lean on hooks. A `beforeRelease` hook, called in `Connection::run` just before `book().release`, lets me hold the connection for range index 2 until four `kConnectionEnded` have been recorded. The server refuses the first try at offset 400000 with a 503. The expectations are then exactly one failure, six connections started, the 503 text, and every byte of a 1000003-byte file.

The same-name test keeps an "old" file in the store and blocks the callback on connection 1's start until `beforeSameNameQuestion` fires. The question must come after that start message. When a stop arrives during the wait, the question must not be asked at all.

The shutdown test gives the callback a `SendMessageW` to a message-only window owned by the test thread. So `waitForTasksToEnd` has to pump messages. It must return true only after the thread has ended, and false when its time runs out (300 ms in the held case). Whatever the wait returns, I pump until the callback finishes so that the recorder outlives the thread.